The sources do not follow one consistent layout. The helpers that build small WMF and EMF test images put several writes on one line. Short member functions are crammed onto single lines. Trailing comments drift out of alignment, and neighbouring files differ in brace placement, include order and line wrapping. Running the project's formatter over the tree gives a large diff, so real changes get lost in whitespace noise during review. The code should be brought to the formatter's output so it stays clean from now on. The bytes the helpers produce, and every other behaviour, must stay exactly the same.

This file builds tiny metafiles for tests. A `Writer` struct appends little-endian values to a byte vector: `u16` pushes the low byte and then the high byte, `u32` calls `u16` for the low half and then the high half, and `i32` casts to unsigned and defers to `u32`. `MakeWmf` emits a handful of records through a small `record` lambda, followed by a placeable header. `MakeEmf` writes a CREATEBRUSHINDIRECT, a SELECTOBJECT, a RECTANGLE and an EOF record, and puts a 108-byte EMR_HEADER in front of them. Almost all of it was hand-packed, with two to five writes on a single line so that each line roughly matched one record field group.

The problem is style, not behaviour. The formatter the rest of the project now follows does not allow several statements on one line. It wants function bodies expanded onto separate lines with the brace on its own line, and trailing comments lined up in a column. It also appears to wrap at about 120 columns, going by how the other files reflow. None of this file matches. A formatting check on it would fail, and any later edit would drag in unrelated whitespace.

I could hand-tune the layout, or wrap the dense EMF blocks in formatter-off markers to keep the one-record-per-line look, which is easier to read against the EMF spec. I'd rather take the formatter's output as it comes. Off-markers tend to spread, and the point is to make the formatter the single authority. So each `records.u32`/`file.i32` call goes on its own line. The `Writer` members become multi-line, except `i32`, which fits the short-function rule and stays on one line. The `record(...)` calls in `MakeWmf` get their comments realigned. The same treatment applies to the sibling files that carry their own copy of `Writer` and to the other sources that get reflowed.

There is one readability cost to watch. When a line held several statements and ended with a comment, that comment now ends up after the last statement of the group. For example, "CREATEBRUSHINDIRECT, handle 1" now sits on the third write, the handle, not on the record type, and "bounds" sits on the fourth coordinate. I'm accepting that, because the comments still sit inside the group they describe. Moving them around by hand would bring back the same drift the next time the formatter runs.

The most important thing is that no expression, literal or call order changes. The EMF header size of 108, the record count of 5, the handle count of 2, the frame arithmetic `width * 2540 / 96`, and the order of every write must stay exactly as they are, because a single reordered `u16` would corrupt the file. Since I'm only splitting lines, the token stream should be identical apart from whitespace. That is worth confirming by comparing the file with whitespace ignored.

For testing, the existing tests that feed `MakeWmf` and `MakeEmf` output into the renderer should pass unchanged. Better still, a check that the generated byte vectors for a few sizes match what they were before the change would pin down that nothing shifted. A formatter dry run over the tree should then report no differences. That keeps the rule enforced and tells me I haven't missed a file.